The input saturation stage evaluates the tanh curve sixteen times per sample, one value at a time, on the 8x oversampled stereo signal, which makes it costly. It should run faster while producing bit-identical audio and identical clip-meter readings.

Right now saturateInput walks the eight oversampled frames. For each frame it takes std::max of left and right, replaces both with fastTanh, takes the max again, and feeds the absolute difference to peakMeterStep. Those sixteen curve evaluations do not depend on each other, so I can run them four lanes at a time with SSE. I keep the meter pass scalar, reading the stored differences. A cheaper vector approximation is not an option, because any drift would change the output and the existing scalar tests. The vector curve must repeat fastTanh and fastPow2 operation by operation, with the same constants, clamp and order.

std::max returns l unless l < r. _mm_max_ps does not promise that for every input, so I use a compare-and-select helper. The test should compare bit patterns against the scalar fastTanh. It should cover the clamp at ±10 and beyond it, -1e9, both signed zeros, 1e-30, and a dense sweep across -12 to 12, loaded four at a time.